Every time a shape is drawn, the shape renderer flattens all its edges, snaps them to the subpixel grid and rebuilds the fill sweep's device lines from scratch, even when the same shape is drawn again with the same matrix and frame size. Movies that redraw large static shapes with many fills pay this cost every frame. When nothing that shapes the lines has changed, the renderer should reuse the lines it already built. Only colours, colour transforms and quality may differ, and the pictures must match exactly what a fresh draw produces.

Today `ShapeRenderer::draw` starts by flattening every edge into `points_`, with `edgeStart_` marking where each edge's points begin, and then snaps all points to 1/256 pixel. It does this before it looks at any table. Then, for each style table in the order the records switched to it, it does a counting sort of edge sides by fill into `sideCodes_`, resets `fills_` to the canvas size, feeds each fill's lines in, collects a paint for each fill that turned out non-empty, and hands everything to `canvas_.fill`. Finally it draws the strokes. All of this is repeated on every call. Since `fills_` can be a sweep the caller keeps between frames, the lines from the last frame are often still sitting in it. The sweep's `render` leaves its lines in place, so the same rows come out again at either quality and either fill rule.

The sweep needs a record of what its lines were made from. I want to compare against exactly that, not a hash, because a collision would draw a wrong picture with no warning. `fills_.madeFrom` is a vector of int32 that `reset` and `addLine` clear. I will fill it after the last line has been added. The record holds the canvas width and height, the table index, the table's fill count, the curve tolerance's bits, and the six matrix doubles split into two 32-bit halves each. Then come the edge count and every field of every edge: coordinates, the curved flag, fill0, fill1 and styleTable. Bit-casting the doubles makes the test exact equality. After the description come the indices of the fills that actually produced lines, in sweep order. I write one `describe` lambda that streams values to a callback, so recording and comparing cannot drift apart. The comparing callback stops at the first mismatch, so an unchanged check costs one pass and a changed one usually exits early. `keptFrom` returns the position where the fill indices begin, or 0 when the record differs. Because width is always recorded first, a match can never return 0.

On a match I rebuild only the paints. I take each kept fill index and call `makePaint` on `table.fills` with the current matrix and colour transform, then fill and stroke as usual. Colours, the colour transform, antialias and the fill rule are deliberately left out of the record, because they only affect painting or the sweep's `render`. Recording the fill count keeps the kept indices valid when a fill is removed.

Flattening becomes lazy. It runs only the first time a table misses, because a table that matches never reads `points_`. The old comment said strokes reuse the points too. I expect `drawStrokes` works from `tableEdges` instead, but I should confirm that before dropping it from the comment. `tableEdges` must now be built before the reuse check so the reuse path can still stroke. A shape with several tables leaves only the last swept table in `fills_`, so every table misses each time. That stays correct, just slower. A table whose fills are all empty still records a description with no indices, and on a match it fills nothing, which is right.

The recording has to happen after all the `addLine` calls, because each one clears `madeFrom`. Memory grows by roughly ten ints per edge plus the header, which seems acceptable next to the lines themselves.

Tests should pin two things. For the sweep: rendering a kept sweep repeatedly, in any mix of quality and rule, gives the same rows per fill as a fresh sweep, and `madeFrom` survives `render` but is cleared by `addLine` and `reset`. For the renderer: one kept sweep across a series of draws must match a fresh draw pixel for pixel at each step. The steps are an unchanged redraw, a quality toggle, a new matrix, an edge moved in place, swapped fill sides, new colours, a colour transform, a wider frame, one fill fewer, and a different shape entirely. Each case should also be checked to draw something.